When laying out the two rows of a stacked DataBar symbol, several elements have to appear last-to-first: the left inner character on the upper row, and the right finder and right outer character on the lower row. Today each of these is flipped at run time with a full 64-bit bit reversal and a shift, every time a symbol is encoded. The module tables are built at compile time anyway, so the mirrored form of each character and finder should come from those tables too. Row assembly then only does lookups and masks, and the output words must stay exactly the same.

At present `makeCharacterTable` and `makeFinderTable` store each character's or finder's modules as a `uint16_t` in its natural element order. `stackedRowWords` builds the upper and lower words from those entries. For the three elements that run backwards it calls `reversedModules`, which is `reverseBits64(bits) >> (64 - n)`. That pulls in `common/word_bytes.h` and spends a 64-bit reversal at run time on values that are entirely known at compile time.

My plan is to keep both orderings in each table entry. The natural bits go in the low 16 and the reversed bits in the high 16, so the entries widen to `uint32_t`. A small constexpr `reversedBits` loops over the low `n` bits, and `bothWays` packs the two halves together. Each table builder needs to know its element width for the reversal, so `makeCharacterTable` takes a `modules` argument: `kOuterModules` for the outer table and `kInnerModules` for the inner. The finder table uses `kFinderModules`. I could instead add separate reversed tables, but one 32-bit word per entry keeps both orders indexed together and costs the same memory. A constexpr reverse of `reverseBits64` would also work, but the simple loop is plainly constexpr and needs no shared header, so the include can go.

At the use sites, a natural-order read must now mask off the high half. `leftOuter` gets `& kOuterMask` and `leftFinder` gets `& kFinderMask`. `rightInner` already inverts and masks with `kInnerMask`, so its high half is discarded without further change. A reversed read is just `>> 16`.

There is one ordering subtlety. The old `rightOuter` inverted first and then reversed, while `rightFinder` reversed and then inverted. Inversion and reversal commute as long as both work within the same `n` bits, so shifting down the stored reversed half and then complementing under the mask gives the same result. For this to hold, the high half must fit in 16 bits. That requires each `n` (outer, inner and finder widths) to be at most 16, which the old `uint16_t` storage already required. I should still check the constants.

Another edge is that `~uint64_t{x >> 16}` sets every bit above the element width. The masks `kFinderMask` and `kOuterMask` remove them, as they did before. The `reversedBits` loop puts bit 0 at the top of the `n`-bit field, which matches `reverseBits64(bits) >> (64 - n)` exactly, provided the natural value has nothing above bit `n-1`. `runModules` should guarantee that for eight and five elements whose widths sum to the module count. I also need to see whether anything else in the project included `word_bytes.h` only through this file, or relied on `reversedModules`. That function sat in an anonymous namespace, so probably nothing else uses it.

For tests, the key property is that `upper` and `lower` are bit-identical to the old output across every finder pair and a spread of character values, especially the extremes of each table range. A compile-time check on every entry would also help: the low 16 bits match `runModules` and the high 16 bits equal `reversedBits` of the low half. A check that `reversedBits` applied twice gives back the original for each width would further guard the packing.